Correcting a date or time box is awkward. Any digit wipes the whole value and starts a fresh entry, wherever the caret is. Backspace and Delete do not work as they do in ordinary text. So fixing one wrong digit, such as the year or a minute, means retyping the whole date or time.

Instead, while someone types in a date or time box it should behave like a plain text box. Keys edit at the caret, and a selection is replaced by what is typed. The whole text is read as a date or time when the box is left, on Enter, or by a save. Arrows Up/Down, the wheel and the calendar pop-up should keep stepping the parts.

Today the date box treats every digit as the start of a fresh entry of the whole value, whatever the caret position. Separators only count once typing has begun. While typing, Backspace trims the typed text, and before typing starts it falls through to the stock editor. The time tests pin this "wherever the cursor stood" behaviour down. They deselect, put the caret at an arbitrary position, and expect "10:00" at position 1 or "45" at position 2 to give a whole time or just the minutes. The date tests expect a whole date typed into an unselected box to replace what it shows.

Once the box is a text box while typed in, that no longer holds. A digit typed with no selection goes in at the caret, so "31122026" typed into "15/11/2026" would just extend the text. I see two options. I could keep a special path that treats the first digit as a fresh entry, or I could have the tests state how a user really replaces a value: by reaching the box with Tab, which leaves the whole text selected. I choose the second, because a hidden exception for the first keystroke is exactly the surprise we are removing. So every test that types a value over the old one first sends a Tab-reason FocusIn, and typing then replaces the selection. The window-level tests do the same with Ctrl+A after a click.

The time table loses its cursor column. The cases that only made sense as "the part under the cursor" go, namely "45" at position 2 and "5" at position 6. What stays is typing over the whole box: "10:00", "10.15", "1000", "930", "01:10", "10:", "1:10" and "011005". One expectation changes meaning. "7" typed over the whole H:mm box is now 7:00, not 7:30, because nothing of the old minutes survives once the text is replaced.

I also need a test that proves correction at the caret works. It sends Backspace, Delete, Home, End, Left, Right and Shift+Left as a small key script. It checks the raw line-edit text before leaving, then the value shown after leaving. The edge cases I want covered are these:
- Replacing the year by backspacing four characters from the end, and the day with two Deletes from Home.
- Deleting the lone "2" of the month and typing "1", which relies on the caret landing at position 5 after five Lefts.
- Selecting the year with Shift+Left and typing over it.
- For HH:mm, retyping the minutes, replacing the hour's second digit, and selecting the minutes to overwrite them.
- A time left as "02:", which should read as 02:00.

A RecordingBoxes guard asserts that no message box appears. These are valid corrections and must not be treated as refusals.

The remaining tests keep their meaning but need the selection first. These are the not-yet-left date written by boundLiteral, the refused 31/02/2027 and the kept old value, Escape dropping the typing, and the refused 25:00. They also include the modifier-only keys that end no typing, keypad digits, the refused text typed over on return for each focus reason, and the skipped-midnight day. In ARefusedTextIsTypedOverWhole the selection is set at the top of each loop pass, so every pass types over the whole text again.

The box itself changes as well. It treats Backspace and Delete as editing keys that start typing, and edits the text at the caret rather than replacing it. Leaving the box still reads the text, and a refusal still shows the typed text selected. The neighbouring tests switch from caret-at-0 to select-all, and their in-part minutes case becomes a backspace-and-retype check. I still need to confirm that a Tab focus-in really selects the whole line edit in this box.